Whether a block read back from a decoder can be shown as a given output is decided inline in the session code, in two separate places. That rule cannot be tested on its own. The decision should live with the block code as one verdict that the session uses and a unit test pins down, with no change in behaviour.

Today DecoderSession::readOutput takes the reply text, builds a ConfigBlock and rejects it if it is garbled or ends before IdPosition + IdLength - 1. Further down, it rejects it again if the identification differs from identity_.DecoderId or if outputDigit() is not outputDigit(n). Both failures end in the same message. The rule itself is pure logic about a ConfigBlock, yet the only way to reach it is through a session with a host. I want a free function next to ConfigBlock that takes the block, the output number and the decoder id and returns one of four results. The session keeps the garbled check and the early failure on a block that is too short, and it replaces the later comparison with a test for the result not being usable. Distinct results rather than a bool keep the short case separate, because the session handles that case earlier. The block file then needs the header that provides outputDigit.

The tests should cover several cases. A complete block is usable, and so is one short only its status digit. Output 12 uses the digit '<' and must also be usable. A block cut inside the identification, or an empty reply, is too short. A foreign id, a block shifted by one character, and noise of the right length all count as another decoder. The same decoder with a different output digit counts as another output.